Trimming an option list to a parameter's maximum is slow and fragile. The editor deletes entries one at a time and pumps the message loop between deletions, and the list rebuilds its items on every change. The trim should become a single update with no message pumping.

Right now TrimOptionList loops while the list holds more than max + 1 entries. On each pass it calls form_.ProcessMessages() and then DeleteEntry on the last entry. A list remakes its items on every change of its entries, so each deletion is a full rebuild. Pumping messages in the middle of ShowSettings also lets other events run while the pages are half-built. I'll instead read Entries once, resize the copy to max + 1 when it is longer, and hand it to SetEntries.

After that nothing calls DeleteEntry or ProcessMessages. I'm dropping both from IParamControls and IParamForm, along with the real ParamControls::DeleteEntry and the fakes. SetEntries resets the fake's index to -1, so DropDefaultMark and the later selection still need checking. A test should pin that an oversized list ends with exactly max + 1 entries and that a shorter list is left as it is.